Every test suite that drives filmarch-cli as a subprocess repeats the same setup by hand. Each one keeps its own temporary app directory, copies the binary into it, writes options.ini there, starts the process with a 60-second wait, and captures stdout and stderr into its own fields. The copies have already drifted. One fixture names its output `stdoutText` and uses `out` for a directory, while the others use `out` for stdout. I want one shared way to run the program in a sandbox, so that a change to how the CLI is launched or captured is made in one place.

The TMDb fixture has its own protected `QTemporaryDir app`. In SetUp it copies filmarch-cli from `binDir()` into that directory and links libmediainfo.so.0 beside it. `writeOptions` opens options.ini in `app` and asserts that the open succeeds. `cli` starts a QProcess, waits up to 60000 ms, stores stdout and stderr in `out` and `err`, and returns the exit code, or -1 if the process did not exit normally. The lookup, Matroska and plain Cli fixtures each carry nearly the same block. The Matroska one varies it by naming stdout `stdoutText` and calling its output directory `out`.

I plan to move all of this into a helper mixin, `CliSandbox`, which each fixture inherits protected alongside `::testing::Test`. The sandbox owns the app directory, copies the binary in, writes options from a byte array, runs the program and keeps `out` and `err`. It also exposes `program()` for the fork/exec test. Some callers need to set the working directory or the environment first, so `cli` gets an overload that takes a caller-prepared QProcess. That is simpler than adding working-directory and PATH parameters to one signature, and the Matroska and double-dash tests can then build their own process. I'd rather use a mixin than a common base fixture because a couple of fixtures keep their own `SetUp`.

In this file the TMDb `cli` must keep its check that the API key never appears in `out + err`. So it calls `CliSandbox::cli` and then runs the EXPECT against the inherited fields. The `writeOptions(const std::string&)` here hides the base one, so the call has to be qualified as `CliSandbox::writeOptions`. The libmediainfo link still goes into `app`, which now comes from the sandbox. I need to confirm the sandbox copies the binary before this SetUp runs, probably in its constructor. `target` stays local to the fixture, and the QProcess include can go.

No new tests are needed. The existing suites should pass unchanged. That covers the key-leak assertion, exit codes, -1 for an abnormal exit, and poster placement, all of which show the shared path behaves like the copies did.